A caller has no reliable way to tell when the device worker has finished everything it was asked to do. The queue empties as soon as a handler starts, so a handler that is still running, such as a removal's, which pauses before its refresh, looks like the worker is idle. Callers such as the text-fit test, which waits after unplugging every mouse, need to wait for the worker's real completion.

Today the worker offers only QueuedCount, which returns the size of queue_. Run pops a code from the queue under the mutex before it calls the handler, so the count drops as soon as a handler begins. A removal's handler pauses before its refresh, and during that pause nothing is queued, yet work is still outstanding. The text-fit test unplugs both mice and then opens dialogs. The refresh that finds no mouse closes the program's pop-ups, so it can close a dialog before the dialog is seen. Waiting on QueuedCount reaching zero would stop at that pause.

I'll add a running_ flag, guarded by the same mutex. Run sets it when it pops a code and clears it after the handler returns. I'll also add a PendingCount that returns the queue size plus one while a handler runs. I prefer this to changing QueuedCount, whose meaning other callers may rely on. Run already takes the mutex when it pops the code, so setting the flag at that point adds no extra locking. Clearing it needs its own lock after the handler, and the handler still runs without the lock held. A test should queue two codes with a blocking handler and check that QueuedCount is 1 and PendingCount is 2 while the first handler runs. After the handler is released, PendingCount should reach 0. The text-fit test then waits until PendingCount is 0 and the view's records are empty. While I'm in that test, I'll make CloseWhenShown report which dialog failed, using where_ rather than the window title.